Several log messages in the temp-file helpers print wrong or garbled output. The format text asks for a line number that is never passed, so every later argument shifts: the temp-file path never shows and "%s" reads a missing argument. Each message should show its level, file and real line, with its own arguments in the right places.

Each log call in TempFile::create and TempFile::remove writes its own prefix, such as "[DEBUG] utility.cpp(%d):", but no line number follows the format string. In the failure message of create, "%d" has no argument at all. In the two debug messages, "%d" takes the path pointer and prints it as an integer, and "%s" then reads past the end of the argument list. That is undefined behaviour, and the useful part of the message is lost. The level tag is also typed by hand next to the level that is already passed to NLOG. The same pattern shows up in the recycle, recycle-cleaner and worker sources, so I want one fix I can apply everywhere.

Adding __LINE__ by hand at every call site would fix the argument count, but the level and file text would stay duplicated and easy to get wrong again. Instead I give the call the file name and let a logging variant, NLOG_AT, write the level tag and the line number itself. Each message then keeps only its own text and arguments. I still need to check in the logging header that NLOG_AT takes its line number at the call site and not inside the header. Some worker.cpp messages begin with "Worker (%d)", so there the remaining "%d" must still match port.WorkerId() and the arguments must stay in the same order. A test should log through these paths and check that the output shows the correct level, the file name, a plausible line number and the actual temp-file path. Turning on printf-style format checking for the macro would catch any mismatch left behind.